The Newton step that refines latitude from an authalic q is written out twice: once in the Albers inverse and once in gisAuthalicLatitude. Any fix to that formula has to be made in both places. The two copies should become one shared helper, and results must not change.

Today the Albers inverse loop and gisAuthalicLatitude each compute the same step. Each forms w = 1 − e²·sin²φ, then takes w²/(2cosφ) times (q/(1−e²) − sinφ/w − atanh(e·sinφ)/e). The copies are identical, so they can drift apart unnoticed. The shared header already holds authalicQ and conformalFactor, so I put the step next to them as an inline authalicStep(q, s, c, e, e2). It takes sine and cosine rather than φ. gisAuthalicLatitude already has s and c, because it checks c > 1e-12 before stepping. Albers can pass std::sin(phi) and std::cos(phi) directly. This keeps the cosine guard with the caller that needs it and out of the helper.

The helper keeps the expression exactly as written, including the −2·atanh/(2e) form. That way the results can match bit for bit. The file that holds gisAuthalicLatitude must include the Common header and call the helper through gis_cs::. A test should pin the Albers inverse and authalic latitude outputs on an ellipsoid to their current values.